Each command sent over a serial (tty) line costs more system calls than it needs. The flush before a command asks the driver for the output queue length again even though the previous command's wait already saw that queue empty and nothing has been written since. And when the input buffer runs dry, the port tries a read that almost always comes back empty before it starts waiting for the answer. On a busy line these wasted calls add up. They should go, without changing what a flush or a read reports: timeouts, failures and a zero timeout must behave as they do now.

Today `flushOutput` always calls `DrainOutput`, which polls `outputQueueLength` through the `TIOCOUTQ` ioctl until the queue is empty or the timeout passes. The flush before the next command repeats that check even when the wait for the last command already saw an empty queue. Only this port writes to the line, so once the queue is seen empty and `write` has not run since, it is still empty. I'll keep a flag that `outputQueueLength` sets whenever it reads a pending count of zero and that `write` clears before it writes anything. While the flag is set, `flushOutput` returns 0 at once. I'd rather not cache the count itself. The flag only records "empty and untouched since", which is the one state I can trust without asking the driver. It starts false, so the first flush still asks.

`fillInput` now reads first and only calls `await(POLLIN, deadline)` when the read finds nothing. When the buffer is empty, the next byte is nearly always still on its way, so that first read is wasted. I'll move the wait ahead of the read and keep acting on its result after the read: data returns at once, a read error fails as before, `ready == 0` gives `noReason`, and a negative result returns false. A zero timeout then becomes one immediate poll followed by one read, which matches the old single read. A read after the deadline still picks up anything that arrived late. `TcpPort::fillInput` has the same shape and should get the same reordering.

The output-flush test should show three things. A flush that waits out held queue reports succeeds. A second flush succeeds without asking the driver, even when the queue would never report empty. After a new `ComWrt`, the flush asks again and fails with no system reason.